The desktop app cannot do several things the command line can. In the GUI there is no way to pick how files are judged equal: by change time only, by time and size, or by content. There is also no way to ignore a difference of exactly one hour, which comes from daylight saving time on FAT drives. Selected files can only be copied in the direction their arrow points, so the user cannot force a copy source-to-target or target-to-source. The menus should offer all of these, in German, with help texts, so the GUI matches the CLI.

Today this command table lists the Edit items (copy, delete, select all), the Extras items (browse source and target, filter, the Options submenu, the log) and the option toggles. The only time option is "+/- 2 Sekunden". Nothing describes a compare mode or a forced copy direction. The CLI now reads --compare=time|time-size|content and --ignore-hour and hands compareBy and ignoreHour into RunOptions. The view is also being taught to handle CopyToTarget, CopyToSource, OptionStunde and the three compare commands. So the menu side has to supply the German label and status text for each of these commands, and place them in the menus.

The labels go into kCommands next to their neighbours. The two copy commands get "Nach rechts kopieren" and "Nach links kopieren", and their help text says they copy the selection whatever way the arrow points. OptionStunde sits right after OptionOneSecond in kOptionItems, because both are time tolerances. The compare modes are a choice of one among three, not independent toggles, so they should not go among the check options. I give them their own submenu, kCompareItems, hung under Extras as "Vergleichen &nach" just before "&Optionen". It uses the same {C::None, label, items} form the Options submenu already uses. The two directional copies go at the end of kEditItems, behind a separator after "Alles markieren". The existing EditCopy stays as it is, so its arrow-following behaviour is unchanged.

The help texts should agree with the CLI wording. Time and size means equal time but a different size is a conflict. Content means files of equal size are read and compared byte for byte. The one-hour text names the daylight-saving cause on FAT drives. I keep the icon fields empty, since these commands have no toolbar buttons.

Other places must fit with this. The command IDs need numbers; the menu test expects 32816–32818 for the compare modes, 32819 for the hour option and 32820/32821 for the copies. The view enables the compare items and the hour option only while idle, and the copies only with a selection. It checks exactly one compare item, taken from options_.compareBy(). AppOptions needs the mapping between CompareBy values and commands, and the hour option has to be a stored option. Probably it should also be saved in the profile; that still needs a look. Toggling the hour option re-runs a shown comparison, and I should check that choosing a compare mode does the same.

The menu test should fix the exact order and labels of the Edit and Extras menus, including the nested submenu markers. It should check that the new copy commands start disabled. It should check that Änderungszeit starts checked as the default, and that all three compare items plus the hour option are checkable. That catches a wrong position, a missing separator or an item that is not checkable.